Starting the game twice in a row lets both copies run unless the lock file can be created and locked. If no lock file can be created at all, a second copy starts anyway, so two copies can write the same save files. A refused start also exits silently. Only one copy should ever run on a given set of saves. When a copy refuses to start, it should say why on standard error.

Today WinMain calls platform::AcquireSingleInstance("pellumbrisk"), which lives in the SDL window code. It flocks a file under XDG_RUNTIME_DIR (or /tmp), named after the key and uid. When that file cannot be opened it returns true and lets the game run. When another process holds the lock it returns false, and WinMain quits without a word. The thing that must not be shared is the save directory, yet the lock is tied to an unrelated runtime directory. I think the lock should be taken in CSaveFile::GetBaseDirectory(), so that each save location gets exactly one owner. That makes it a game decision rather than a windowing one.

I'll add a platform::InstanceLock whose Acquire reports Acquired, Busy or Unavailable. The lock is held in a function-local static so it lasts until the process exits. A new AcquireSingleInstance in the game's main file prints one stderr line for Busy and another for Unavailable, and refuses in both cases, so "could not lock" is no longer treated as "alone". The switch lists every case without a default, so a new result gets flagged by the compiler. The old function, its declaration and its fcntl, sys/file and unistd includes go away, and the header comment calling the class name "the single-instance key" goes too. I should test that a second Acquire on the same directory gives Busy, and that an unwritable directory gives Unavailable and a refusal.